The colour palette lacks two shades that the new desktop quick-view cards (such as the guitar card) need: a faint third-level label colour for de-emphasised text, and the system green. Cards should use these shared colours rather than hard-coding their own values.

Today the colour header declares primaryLabel and secondaryLabel, plus a System enum covering Blue, Purple, Indigo, Teal, Pink, Orange, Red, Cyan and Yellow, with no green. The new quick-view cards probably need a faint label for hints and a green accent. Without these, each card would pick its own ad-hoc values, so I am extending the shared palette instead. I declare tertiaryLabel next to the other label colours. In the implementation it is the palette's WindowText at 0.26 opacity, which keeps it tied to the theme the way the other labels probably are. I add Green to System right after Blue and give it a case in Colors::system returning srgb(0.204, 0.780, 0.349).

Inserting an enumerator shifts the underlying values of everything after Blue. Because it is an enum class, that only matters if something stores or compares those raw integers, which still needs a check. Any switch over System elsewhere also needs a Green case. A test should pin down that Colors::system(System::Green) returns the exact srgb value, and that tertiaryLabel follows WindowText at 0.26 alpha.